The About window's link goes through a desktop-shell layer that copies the Windows ShellExecute call: an operation, a file, parameters, a directory and a show command. Every caller passes the same fixed extras just to open one address. Tests also have to swap a process-wide default shell in and out, and the real-desktop test must remember to undo it. The About window should take the shell it uses from whoever creates it, and opening a link should mean passing the target and nothing else. Tests should then check only what was opened.

Today the test's recording shell overrides a six-argument `ShellExecute` and a `RunCommandLine`, and joins every call into a pipe-separated string. As a result the link assertion reads "Open|" + Address + "|0|0|1". Only the address in that string matters. The "Open" verb, the two zeros and the show command of 1 are always the same, so they only couple the test to how Windows spelled the call. The fixture puts its recorder in place with `DesktopShell::SetDefaultForTesting(&shell)` in `init()`. The real-desktop test then calls `SetDefaultForTesting(nullptr)` to get the real shell back. That is hidden global state, and whether a test meets a fake or the real desktop depends on ordering.

I'm narrowing the shell to what the program actually does. It opens a target, with the usual answer callback, and it offers an "open with" step that takes a parent widget and returns a string. The test's fake then becomes one line that records the target, plus a stub for the second step. `RunShellExecute` on the About window takes just the target. I'm dropping the global hook and making the shell a constructor argument. The tests build `frmAbout(&owner, TwipsPerPixel, &shell)`. The real-desktop test then has nothing to reset: it probably constructs the window without a shell so the desktop's own is used, and I should confirm that default path. I'm also moving the includes to where the headers now live: app for error_path and maker, desktop for the shell.

In the real-desktop test, both kinds of target still go through the same loop. The address is reached by clicking "lblURL", and anything else through `RunShellExecute(target)`, twice each. The "hangs" case, where the user closes the window while xdg-open is still running, still has to hold. So the window must not depend on the shell outliving it in a way the old global default happened to allow. `init()` still rebuilds the recorder, so each data row starts with no calls.

The tests should pin down that nothing is opened before the link is activated. After an accessibility press action, the recorder should hold exactly one entry, the address itself. That shows the link opens what it displays, with no extra arguments to keep in sync.